Whole-number boxes, such as the head count, accept any number of digits. A user can type a value longer than the stored integer can hold, so what is kept no longer matches what was typed. These boxes should stop taking digits once the value would no longer fit.

Right now makeEdit gives a WholeNumber box a validator of an optional minus sign followed by any run of digits, so nothing limits the length. The text is later read with textToNumber into an integer, and a long enough run of digits goes past what that integer holds. The fix belongs where the input is accepted. I'll cap the digit count in the regular expression at nine. Any nine-digit number, signed or not, fits in a 32-bit int, so the limit is easy to state and needs no overflow check or range validator. A QIntValidator would bring its own intermediate-state quirks, and its behaviour on typed text differs from the regex one these boxes already use.

Ten-digit values that would still fit are given up, which seems fine for counts like these. DecimalNumber boxes stay as they are. I'll update the comment above Input to say what the whole-number mode allows. A test should type eleven digits into the head-count box and expect only the first nine to remain.